The loudness meter only reports two figures for a whole file, the integrated loudness and the true peak. The analysis graphs need loudness over time as well, so the meter should also keep the short-term loudness the ebur128 meter reports every 100 ms. Separately, the meter should not require FFmpeg's filter library at program start. If that library cannot be loaded, building the meter should return a readable error message, and the rest of the program should keep working rather than fail.

Today `LoudnessGraph::build` calls libavfilter directly. It runs `avfilter_graph_alloc`, looks up `abuffer`, `ebur128` and `abuffersink` by name, creates and links the three filters and configures the graph. `feed` and `finish` push frames with `av_buffersrc_add_frame_flags`, and `drain` pulls frames with `av_buffersink_get_frame`. Every one of those is a hard link-time dependency on libavfilter. `drain` also reads only two metadata keys from each frame: the integrated value, which ends up in `m_integrated`, and `lavfi.r128.true_peak`. Any per-block loudness the meter emits is thrown away.

For the load-time dependency, I route every filter call in this file through the `av::filterlib` wrapper: `load`, `graphAlloc`, `getByName`, `graphCreateFilter`, `link`, `graphConfig`, `bufferSourceAddFrameFlags` and `bufferSinkGetFrame`. `build` calls `av::filterlib::load` first, and if that fails it returns the loader's own error text. That fits the function's existing contract, where an empty QString means success and anything else is a message for the user. I keep the existing failure messages for each later step, so the only new failure is the load itself. Other ways to achieve this exist, such as a weak-linked or optional build of libavfilter. Going through one wrapper keeps the knowledge of how the library is found in a single place, and this file stays a plain client of it. Other users of the filter API elsewhere probably need the same treatment, and I still need to check for them. Calls outside libavfilter stay direct, namely `av_get_sample_fmt_name` and `av_dict_get`, because they live in the core libraries the program links anyway.

For the time series, `drain` also looks up `lavfi.r128.S` on every frame it pulls. Whenever `parseNumber` accepts the value, `drain` appends it to a new `m_shortTerm` vector. The header exposes it read-only as `shortTermLufs()`, documented as the short-term loudness at the end of each 100 ms the meter has passed on. I append on every drained frame rather than only at `finish`, because the analyzer reports its series incrementally. The vector grows with the length of the file, roughly ten doubles per second, which is small.

There are edge cases to handle. At the start of a file the short-term window is not yet full, and during silence the meter may report a very low or non-finite figure. Whatever `parseNumber` rejects is simply skipped. That means the vector can be shorter than the number of 100 ms blocks fed, so a consumer should not assume a strict one-to-one index with time without checking. I need to look at what `parseNumber` does with "-inf"-style text to know whether silent stretches produce gaps. Values from `finish`, which drains after the null frame, are collected like any others.

On the consuming side, the analyzer is already gaining a series callback and per-channel power blocks. It will probably read `shortTermLufs()` when it assembles the graph data, so that wiring has to be checked alongside this change.

A test should cover three things. First, feed a steady stereo tone for several seconds and check that `shortTermLufs()` holds about one entry per 100 ms, and that the later entries settle near `integratedLufs()`. Second, check that the integrated and true-peak results are unchanged from before. Third, check that when the filter library cannot be loaded, `build` returns a non-empty message instead of crashing.